Each benchmark program keeps its own identical copy of the CPU-time and wall-clock timing helpers. These copies can drift apart and make benchmark results quietly disagree. The benchmarks should all time things with one shared definition of the clocks, kept beside the other shared benchmark helpers.

This benchmark file defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and WallSeconds, which reads steady_clock. At least one other benchmark carries the same two functions, byte for byte. The shared corpus header already holds what the benchmarks have in common: CorpusFiles and DecodeWithLibpng in lumapress::bench. So I am moving the clocks there as inline functions, adding <chrono> and <ctime>, and renaming the header to bench_support.h, since it now does more than list corpus files. Each benchmark then includes the new name and brings the clocks in with using-declarations. That way the existing calls to CpuSeconds and WallSeconds inside Times and elsewhere stay untouched. I prefer this over qualifying every call site.

Every file that includes the old header name needs updating, and I still have to find them all. The only risk is a clash: a benchmark that still defines its own local CpuSeconds would conflict with the using-declaration. There is no behaviour to test beyond the benchmarks building and reporting as before.